Editing a start or finish date in a large project is slow. One edit can move many linked tasks and update their summary rows, and all of that work is repeated for each task touched: the Gantt chart is refreshed again and again, the document is asked about the same calendar days many times, and dates are parsed back out of cell text. Date edits should feel immediate. The resulting dates, durations and chart must stay exactly as they are now, and the chart must still show every task that moved.

Today `OnTaskChanged` always calls `SyncGanttRows(0, TRUE)` at its end. `PropagateDates` sends edits to successors while `m_nEditDepth` is raised, and those edits come back into `OnTaskChanged`. So one user edit probably resyncs the whole chart once per moved task. The fix is to resync from `OnTaskChanged` only when `m_nEditDepth` is 0. The outermost `PropagateDates` then resyncs once, and only if `m_movedTasks` holds more than one task. I still need to check how that combines with the outer handler's own sync, so the chart is neither missed nor refreshed twice.

`IsRestDay` asks the document each time, and skipping rest days over long spans repeats the same days. The calendar cannot change while an edit runs. So I want a per-edit cache of day number to answer, kept only while `m_nRestCacheDepth` is above zero. I'll use a scope guard at the top of `OnTaskChanged`. It raises the depth, and it clears the map when the outermost level is entered and again when it is left. Nested handlers then share the cache, and a calendar change between two edits is still seen. A single flag set and reset in the handler would break when the handler nests, which is why I'm using a depth count.

`RollUpAncestors` parses `CellText` for every date it folds. I'll route those reads through the new `RowDate`, which reads `m_dtStart`/`m_dtFinish` off a named task row and falls back to parsing otherwise. There is one catch. After `SetCellDate` writes the summary's new date, the row's task is updated only later in that block. Reading `RowDate` for the column just written would give the stale value, and the working-day count would be wrong. So the column being changed takes `date`, and only the other column comes from `RowDate`. The faster `WholeDay` for non-negative dates and `RowLevel` without the hook cast are other hot paths on the same edit.

Tests should pin down several things. An edit that cascades through several successors and nested summaries must produce the same starts, finishes and day counts as before, and summary durations must use the new date. The chart must reflect every moved task after a cascade, and after a single-task edit that moves nothing else. Rest days must be honoured across the cascade. If the calendar is changed between two edits, the second edit must use the new calendar.